Dropping map indexes over a parsed value spends effort on values that can never hold a table. Every array element, including plain numbers and strings, is pushed onto the walk's stack. Every null member is pushed too, even one with no inner node. Wide objects and long arrays of scalars pay for this. The walk should skip such leaves. It must still reach wide objects kept inside nullable members.

Today `dropIndexes` walks the value with an explicit stack. For object members it pushes anything that is an object, an array or a null. For arrays it pushes every element unconditionally. So an array of many numbers puts each one on `open`, only for it to be popped and found to have neither a unique null inner, nor an object, nor elements. Nulls are pushed whether or not they carry an inner node. Only a null with `nullInnerNode()` can lead to a table, because that is how the merge keeps a member that is missing in some records.

I'll add one predicate, `mayHoldTables`, that accepts objects, arrays, and nulls whose inner node is non-null. I'll use it both for members and for array elements, so the two branches agree. That is cleaner than patching the element loop with its own condition. The risky edge is the nullable member: the filter must not drop a null that wraps a wide object. A test should build records where one lacks a wide member `w`, check that `w` is a null with a hashed inner object, then call `dropIndexes(100)`. After that the table should be gone and look-ups such as `k299` should still work.